Opening a picture, or turning one a quarter turn, can take a long time, and the user has no way to watch it or stop it. I want the app to show progress on the image's progress value while the work runs, and to let the user press Escape to cancel it. That means another thread reads the progress value and raises the escape flag while the image code keeps writing and polling them. Today those accesses are plain int32_t fields shared between threads with no synchronisation, which is a data race.

Right now GetEscape, SetEscape, GetProgress and SetProgress read and write info.escape and info.progress as plain int32_t. That only holds up while one thread touches the image. The callers are moving to a model where the decode or turn runs as a long task. A UI-side lambda polls monitor.GetProgress() and calls monitor.SetEscape(1). Meanwhile the worker stores progress and checks the escape flag, for example between tile bands in FillTurned and in every slice of the monitored file read. Concurrent non-atomic access to the same int32_t is undefined behaviour, so these four accessors need atomic access.

I would rather not turn the fields in the info struct into std::atomic. That would make the struct non-copyable and break CopyInfo, which copies another image's info. So I add a small protected helper, AtomicField, that wraps a field in std::atomic_ref<int32_t>. The getters are const, so the helper takes a const reference and const_casts it. atomic_ref::load is itself const, but the ref has to be built over a non-const int. Relaxed ordering is enough: progress is only a display hint, and escape is a stop flag that carries no other data with it.

atomic_ref requires C++20 and a suitably aligned int32_t, which it normally is. CopyInfo still copies these fields non-atomically, so it should not run while another thread is writing them.

A test should raise the escape flag from a second thread during a turn, expect a false return with "Cancelled", and run clean under a thread sanitizer.